The header's view, camera and input entry points (vlm_DrawScene, vlm_OnMouseWheel, vlm_UpdateModel and the rest) are only visible to one kind of consumer. When the header is built as C++, none of them are declared, so callers cannot use them. When it is built as plain C, the mouse-hover, mouse-leave and mouse-wheel declarations use vlm_wparam and vlm_lparam before those types exist, so the header does not compile. Every consumer, C or C++, should see the same complete, compilable set of declarations.

The block of view, camera and input prototypes currently sits inside the #else branch of the conditional that defines VLM_API. The first branch uses extern "C", so that branch is probably the C++ one, and the prototypes only exist in the other branch. A C++ translation unit therefore gets none of vlm_DrawScene, vlm_OnButtonDown, vlm_SetFieldOfView and the rest. In a C build they are declared, but before the typedefs of vlm_wparam and vlm_lparam that follow the #endif. So vlm_OnMouseWheel, vlm_OnMouseHover and vlm_OnMouseLeave refer to unknown types and the header breaks. This looks like a placement slip: the block landed inside the macro definition and not after it.

The fix is to take the whole block out of that conditional so the #if/#else only chooses how VLM_API expands. Guarding the C++ branch with a copy of the prototypes would leave two lists to keep in sync, and it would still not fix the ordering problem in C. The prototypes need to sit below the vlm_wparam and vlm_lparam typedefs, and below anything else they depend on, so that both branches share one copy. I also need to check that the block is not declared twice anywhere in the file. Its comments must stay with it: the clientRect order, the mouse flag values, the wheel distance in the high 16 bits, and the virtual key codes. They document the calling convention.

A test should include the header from both a C and a C++ translation unit and take the address of a few of these functions, vlm_OnMouseWheel in particular. That proves the declarations are visible and the parameter types resolve. Under C++, it should also confirm the symbols keep C linkage and are not name-mangled.